The screen-reader check on the main window only looks at objects whose role marks them as a control. So objects that take the keyboard focus but come out as plain panels are never checked, such as the grid's windows or the video picture. A screen reader can land on them unnamed and the test still passes. Every focusable object should be checked: it must be said with a name and must belong to the table.

Today the header exposes ShownObjectsOf, IsControlRole and ObjectsOfControl, and ExpectSaidAs only considers objects whose role IsControlRole accepts. The comment above ExpectSaidAs carves out a fallback. A control without an object of a control's kind, such as a grid's window of cells, is matched to whatever object sits in its exact place. That means a focusable panel is checked only when the table happens to name it, and an unnamed focusable panel the table leaves out slips through. I want the check to be driven by what a screen reader can reach. So I'll treat any focusable object with the "panel" role like a control, and drop the place-matching fallback. With that, ObjectsOfControl is no longer needed, and the other two helpers become internal details of the implementation. The header then no longer declares those three helpers, and I'll rewrite the doc comment to match.

The wider net has a consequence. The grid's column, row and corner title windows can probably take focus too, so SetAccessibleName has to name those as well. The media control needs a name too, and the table needs an entry for mediaCtrl said as "Input video". The test should fail if any focusable panel is unnamed or missing from the table.